The playback position that FSOUND_Stream_GetTime reports, and the spectrum that FSOUND_DSP_GetSpectrum returns, follow the frames the sound layer has handed to the audio device. They do not follow what the listener actually hears. With a sound server behind the device, or a driver with a deep queue, both run ahead of the audio, sometimes by a large margin, and visuals and timing drift out of sync with the music.

When the device can say how much has been played out, the position and the spectrum should follow that. Silence the device played before the stream started must not count. The position must never go backwards, even if the device's count stalls or steps back.

Today PlayedFrames has two paths. Without a device it derives frames from wall-clock time since silentStartNs. With a device it asks the voice for PlayedFrames(now, mixRate), which is the latest pull's start plus the time elapsed since then, capped at what that pull took. That figure describes the hand-over, not playback. Whatever the device and any server behind it still buffer is counted as already heard. lastPlayedFrames keeps the result monotonic, and the spectrum is probably taken around the same frame, so both lead the audio by the full latency.

The fix has to start with the device, because only the device knows what it still holds. I'll give AudioDevice a virtual HeardFrames that returns frames heard since its first pull, or -1 when it cannot tell. That way every existing backend keeps working through the current path. The waveOut backend can read waveOutGetPosition, and a server-backed output can subtract its reported latency. I considered estimating the latency in the layer instead, for example from buffer sizes. But that is just a guess, and it stays wrong when a server holds seconds of silence ahead. The device's own count is the authority.

The device counts from its own first pull, not from when the stream started, so the voice has to translate. It tallies rendered_ under its lock on every Render and records streamStart_ when a stream begins. HeardStreamFrames then returns the device count minus streamStart_, clamped at zero. That clamp covers the case where the stream's first frames are still sitting in the device. Before FSOUND_Init opens a device, ResetDeviceCount has to zero both counters so the two counts share an origin. This matters across repeated Init/Close cycles. PlayedFrames then prefers the heard count when it is non-negative and falls back to interpolation otherwise. The existing max against lastPlayedFrames already absorbs a count that stalls or steps back while a server resyncs. The position holds until the count passes it again.

Edge cases are the silence pulled before Play, a looping stream where the heard frames exceed the file length and must wrap (1.4 s heard of a 1 s loop should read 400 ms), and a non-looping stream that has ended. In that last case the device's later pulls are silence, and the spectrum near and past the end should show no tone.

The fake platform needs a settable heardFrames that its device returns. I need to check that it defaults to -1 so the older tests keep their current behaviour.

The tests should pin down several things. A table of pulls before and after Play, with latencies, checks that the position subtracts what the device holds and ignores pre-stream silence. That includes 100, 50, 50, 0 and 400 ms for the cases I have in mind. A sequence where the reported count drops to 2205 and then 0 after 4410 should hold at 100 ms, and the position should rise again only once the count exceeds that point. Finally, with the FFT unit active, FSOUND_DSP_GetSpectrum at several increasing heard frames should equal, bin for bin, what SpectrumAnalyser::AnalyseStereo computes directly on the decoded file at that frame. Bin 5 should exceed 0.9 inside the tone and fall below it at and past its end. Heard frames increase across those cases because the position never goes back.